Bollinger Bands are slow on long series, and they are a hot path for us. The function makes one full pass to build the moving average as a separate series, then a second pass over every window for the deviations. It only ever uses two-wide vectors, even on CPUs that can do more. It should be noticeably faster, and its output must stay bit-for-bit what it is today: middle band equal to the SMA, per-window variance summed in index order, and the same leading NaNs. The same binary must still run on machines without AVX2.

Today bollinger_bands allocates NaN series for upper and lower. It calls trend::sma to get the middle band as its own vector. Then it walks the windows eight at a time with two-wide V2 vectors, summing squared deviations about each window's mean, and falls back to a scalar loop for the tail. A lambda writes the bands and skips any window whose mean is NaN. Each window is summed afresh in index order from -0.0, and each lane does plain IEEE operations with no fused multiply-add. That is what keeps the vector result identical to a scalar loop, and it has to stay that way.

The cost has two parts. The SMA is a separate pass with its own allocation, and its running-sum recursion is bound by latency: each step waits on the previous add. The deviation loop is the opposite, pure throughput over independent lanes. Run one after the other, neither hides the other. I want to compute the average inside the band routine, using the same recursion as the SMA: start from -0.0, form (s - x[i-p]) + x[i], divide by pf. I'll spread the recursion steps for the next group of windows across the deviation loop of the current group, so the chain of adds runs while the vector units are busy. I still need to check that trend::sma uses exactly this order and this initial sum, because the middle band must match it bit for bit.

I'm not replacing the per-window rescan with a running sum of squares, even though that would be cheaper. It rounds differently and would change results. For width, I'll template the block on lane count: two lanes for the SSE2 baseline, four for AVX2. A function pointer picked once, on the first call, with __builtin_cpu_supports chooses between them. Building the whole library with AVX2 would break older machines. The avx2 target attribute alone doesn't enable FMA, so nothing gets contracted, and a lane's result doesn't depend on the width. Windows that don't fill a whole group of four vectors go through a scalar band_one with the same summation order.

For output, I'll build the series by appending through small stack buffers of kAppendBlock entries instead of preallocating NaN series. The first p-1 entries are NaN. The first window is done scalar from the initial sum, and each later block carries the running sum in and out. If period exceeds n, all three series are NaN, as now. If period equals n, only the first window is produced and the block loop never runs. Period 1 goes through the same path. I can drop the isnan skip: with a NaN mean, mean ± width is NaN anyway, so the arithmetic gives the same NaN bands. The bookkeeping has to produce exactly m averages per block: one group up front, one per remaining group spread over the inner loop, finished after it when p is shorter than the group, then one per tail window.

If kAppendBlock turns out smaller than a four-wide group, the code stays correct but every window goes through the scalar path. I should check its value so the fast path actually runs.

Tests should compare bitwise against a plain scalar reference: trend::sma for the middle band and an in-order per-window sum for the variance. Lengths should straddle the group sizes (8 and 16) and the kAppendBlock boundary. Cases should include p == 1, p == n, p > n, and NaN or infinite inputs. Ideally the same inputs run through both the SSE2 and AVX2 paths, to show the dispatch never changes a value.